When a real device's firmware upgrade fails, the reason is written only to standard error. Desktop users launching the program never see that output, so the failure reason is lost. The reason should also be recorded in the system journal next to the history. It should carry searchable fields such as the device path. A successful upgrade should leave no journal entry.

Today ProgramSurroundings carries what a run needs from outside, among it the clock, HID system, history file, sleep inhibitor, instance folder, the test-signal switch and the reader of answers. A failed upgrade's reason goes only to standard error. When the program is started from a desktop, that stream usually goes nowhere, so the reason needs a second, durable destination. The journal is the natural place. Its entries carry structured fields, so a search can find the device path and the message separately. The history line holds only the result.

I'll add a platform::Journal pointer to the surroundings, defaulting to null, which means standard error only. That keeps existing callers unchanged and lets a test inject a journal that simply keeps every entry it is sent. The journal is only for devices that are neither simulated nor replayed. The run code therefore needs to check the device's origin, and the place that builds the real surroundings probably still needs a look so it passes the system journal.

The test should pin down four things:
- a success sends nothing;
- a write failure sends exactly one entry;
- its MESSAGE equals the standard-error reason text;
- its device field holds the hidraw path.